Scan matching misplaces several real attendance patterns. An employee who leaves early, before the midpoint of a morning or afternoon shift, does not get that scan as the line's departure. A night line that follows a day off with stray scans can end up empty even though the night was worked. And when a 24-hour line sits next to other shifts, the unworked next-day line can take the worked line's departure scan. Each worked line should get its own arrival and departure, and unworked lines should stay empty, so the timesheets are correct.

The tests build a shift table in buatShift and check which scans each line of employee 5 receives, using the "CODE,CODE from-to" notation. Scans that fall in the first half of a short shift, such as GB at 13:00–17:00 with a scan at 14:41, probably count as too early to be a departure. Nothing in the table yet covers a 24-hour shift, or a morning shift that starts at 07:00 and has a tolerance of 10. I add two rows: L, which runs from 07:00 to 07:00 with the midnight flag set, and PS, which runs from 07:00 to 12:00. The other columns match GS, so only the hours and the flag differ.

I think the cause is the way the matcher judges a departure. It seems to require the scan to fall late in the shift, or to lean on the shift midpoint, so an early leave is dropped or treated as noise. For night lines, the scans from a day off between two ML lines (10 18:26 and 11 01:19) probably get pulled into the wrong window. That can starve line 11 or leave it empty. With a 24-hour line, the window of day 9's L opens at 07:00 on the 9th, so the scan at 07:01:01 is claimed as its arrival. That scan is really the departure of day 8. I would rather fix the matcher's rules than widen tolerances. Widening them would only move the same conflicts to other scan times.

The edge cases I want tests for are these. An early leave in the first half of an afternoon line: GB on day 4 with scans at 12:53 and 14:41. The same in a morning line: PS with scans at 06:48 and 09:29. ML on day 9 and on days 11–12 with day-off scans between them. Each ML line should get its own pair, 09 18:50..10 07:05 and 11 18:41..12 07:23, with the seconds dropped. GS, GM and L on days 8–9 should give a single line, 8 L 08 06:52..09 07:01. The lines of day 9 stay empty.

The existing cases must keep passing, in particular the night departure on a day without a line and the rule-driven arrival, break and departure for P. The matching code itself lives elsewhere and still needs a look to find the exact conditions to change. The new rows get ids 16 and 17, so nothing else that relies on the table's ids should be affected, but that is worth checking.